A request whose auth record is OAuth 2.0 ("oauth2") cannot be executed today: nothing fetches a token for it before the HTTP send. Such requests should obtain an access token automatically, reuse it from a cache across executions, and renew it once if the server answers 401 to a cached token. This matters for both the app and `quorbel run`. If no token can be had, the execution should fail with the token endpoint's own answer.

Right now the `Engines` interface only sends: `sendHTTP`, the gRPC and WebSocket calls, and `cancel`. `realEngines` takes the HTTP, gRPC and WebSocket engines and nothing else, so the execution path has nowhere to get a token from. I give `Engines` a virtual `tokens()` that returns nullptr by default, and let `realEngines` take an optional `auth::Tokens*`, defaulting to nullptr. That way existing callers and test fakes keep compiling, and without a cache an oauth2 record fails with a message. The backend and the run command then build their own `Tokens` and pass it in. In the run command it is loaded from `--oauth-cache` when that option is given.

The execution comment in this header has to say what now happens. The token request goes through the same engine under the same execId, so cancel reaches it too, and it runs with cookies off. A 401 to a token that came from the cache triggers one renewal and one resend, never a loop. A freshly fetched token that gets a 401 is not retried. The record is swapped for the token while sending and put back afterwards, so the request keeps its oauth2 record. Tests should pin down these cases:
- a missing cache gives an error;
- a failed token request surfaces as the execution's response, carrying the execId and request ID;
- a 401 to a cached token retries exactly once;
- a 401 to a fresh token does not retry;
- the Auth record is restored after the send.